A product file that the program can only read, and that has no table for product pictures, is not handled well. A card of such a file should open quietly, show the product's fields and show no picture. If the clerk then tries to choose a picture, no file dialog should appear. Instead, one message should say that the file is open read-only and holds no table for the products' pictures, so the cards show none and no picture can be kept. Read-only files of shops that never kept pictures must stay usable.

The code creates the picture table when it is missing. The existing test ADatabaseWithoutThePictureTableGetsIt drops ImageP, chooses a picture, saves, and finds a row in ImageP. That on-demand creation assumes the connection can write. When the file is opened read-only, probably through Database::readOnly() reporting true because the file itself is unwritable, creating the table cannot succeed. The card's load, or the picture command, then most likely fails or shows an error about a table nobody asked for. This needs a look in ProductCard's load and choosePicture paths.

I would treat a missing picture table on a read-only connection as "this file has no pictures". A card then loads with hasPicture() false and says nothing. The alternatives are refusing to open the card, which is worse, or letting the picture button quietly do nothing, which leaves the clerk guessing. So the explanation comes only when the clerk asks for a picture, and the file dialog is never offered, since any picture chosen could not be stored. The same idea reaches beyond the card. The products page of a read-only file should open silently and make nothing. A server desk whose login may not create ImageP should connect rather than be refused, because only pictures wait for the owner. The other upgrade forms, such as missing views, still refuse as before.

The test setup has an edge case. A user who can write the file anyway, for example an administrator, defeats the lock. The test therefore asks Unwritable whether it holds and skips if not, which is why the test file needs systemtools.h. The test also has to close the setup connection before locking, drop ImageP after saving the product, and save the product while the file is still writable.

The test pins down several things. load succeeds and shows no messages. The Code box reads "P-9". hasPicture() is false. Clicking cmdImage makes no file request and leaves pictureChosen() false. Exactly one message is shown, with the file's path inserted. Checking the exact message text keeps the wording stable and ensures that nothing else is shown alongside it.